When saved plugin state holds a non-finite value ("nan", "inf") under an element whose tag is not the usual parameter tag but whose "id" matches a parameter, loading takes it instead of falling back to the default. Such values should count as missing, and a later save and reload should restore the default.

The existing non-finite handling, tested through the NonFiniteStoredValue cases, treats "nan", "inf" and "-inf" as missing and falls back to the default, so "cutoff" ends up at 20. That check probably looks only at children carrying the normal parameter tag. The parameter tree, though, matches a child to its parameter by the "id" attribute alone, whatever the tag. A child like P_ARAM with id "cutoff" and value "nan" therefore slips past the sanitising step and still reaches the parameter. I want the sanitising to key on "id" the same way the tree does, rather than add a second list of known tags, which would still miss the next unfamiliar one.

The test loads that foreign-tagged NaN and expects cutoff's plain value to be 20. It then calls getStateInformation, loads the result into a fresh FilterAudioProcessor, and expects 20 again, so the bad value cannot survive a round trip either.